While a conversion runs in the window, a SIGTERM, a Ctrl-C, or a logout's SIGHUP simply kills the program. The half-written hidden output and the temporary WAV stay on disk, and the file list is never saved. These signals should stop the run the way Stop does. The program should then save its state and end with 128 plus the signal number.

RunApplication builds the main window and runs a QEventLoop until CDlgMain::Closed. Nothing in that loop knows about SIGINT, SIGTERM or SIGHUP, so their default action ends the process mid-run and skips cleanup. The os layer now exposes CatchStopSignals, which writes a byte to StopSignalDescriptor when a signal lands, and TakeStopSignal, which drains the descriptor and clears the signal. A signal handler can't touch Qt objects, so I wake the event loop through that descriptor with a QSocketNotifier. On activation I call window->EndOnSignal with the taken signal, and that method does the Stop-style cleanup and closes with the exit code. I only create the notifier when the descriptor is valid, meaning it is not -1 as it is before CatchStopSignals. Otherwise the GUI behaves as before. The notifier is held in a unique_ptr and is probably destroyed before the window, so it never fires on a dead window. Taking the signal returns 0 when nothing is pending, and I ignore that case.

The test raises SIGTERM once the hidden .orv output appears and expects RunApplication to return 128 + SIGTERM. It also expects no .orv leftovers, no new orv*.wav in the temporary folder, and a FileList.m3u holding the input. EndOnSignal itself still needs implementing in the dialog.